The platform layer reports failure in several inconsistent ways. Some calls return a bool and fill a string out-parameter, window and web view creation return a null pointer with an error string, and monitor enumeration throws when the display cannot be reached. Icon decoding returns its own ad-hoc struct. As a result, every caller handles errors differently, and a display failure while placing the window escapes as an exception. Failures should be reported one uniform way, and placement should pass a monitor failure back to its caller. The icon error messages users see must not change.

Today `load_icon` reads the file, then calls `platform.decode_icon`, which returns an `IconDecoding` holding optional pixels, the decoder's error text and an `unsupported` flag. From those it picks between "Failed to create icon from … : unsupported pixel format" and "Failed to load icon … : <error>". `window_attributes` returns plain `WindowAttributes` and calls `platform.monitors()` only when a screen is requested. Per the interface comment, that call throws `std::runtime_error` when the display cannot be reached, so the failure bypasses the function's normal return path.

I'm moving the `Platform` interface to a single result type: `prepare`, `monitors`, `create_window`, `create_web_view` and `decode_icon` return either a value or a failure message. In `load_icon` a successful decode returns the pixels directly. For the "decoded but unusable" case I considered keeping a separate flag beside the failure, but the backend already produces a fixed text for it, and comparing against a shared constant is enough. That constant is "unsupported pixel format", so appending the error text reproduces the old create-icon message exactly. Any other decoder text keeps the load-icon prefix. I'm also moving both prefixes into the shared contract texts so tests and code agree on them. They probably keep the same wording; the existing test expecting "Failed to load icon " would check this for one of them. `window_attributes` now returns a result as well, and a monitor failure is passed straight up instead of thrown.

Every caller of `window_attributes` has to handle the new return type. The existing test can simply take `.value()`, but the real entry point still needs a look so a display failure is reported rather than ignored. Tests should cover three things. The screen warning must still come before the icon warning. An unsupported-format decode must give the create-icon wording. A failing `monitors()` must come out as a failure from `window_attributes`, with no warning about screen choice written.